When a user opens one of the designs that ship with the program, such as an example or a design from the program's own data folders, edits it and presses Save, the program writes straight back over the shipped file. That file should only ever be read. The user loses the original, and on an installation the write may fail outright. Save on such a design should behave as it does for a new design: ask for a name, proposing a folder of the user's own. Once the user's copy exists, later saves should write to it in place without asking again.

Today MenuSaveClick writes in place whenever FileNameAssigned is set and SaveNeedsDesignFileName accepts the name. Nothing checks where the file lives. A design opened through the examples menu has its name assigned, so Save writes into the Examples folder or the shipped data. The only place in this file that already knows about shipped locations is proposedSaveFolder. It has a private inside lambda and a bundled lambda, and they cover only the two Examples folders under PathData and AppDataPath.

I want one test for "is this path shipped data" that both places share. The other file now has InsideFolder exported from the data-folder settings code, with the same case-insensitive, clean-path comparison as my lambda. TStitch also gains IsShippedDataFile, which checks against the machine-wide folders recorded in readMachineSettings. So I write a file-static inShippedData in this file. It combines IsShippedDataFile with the two Examples checks, because the examples follow PathData and AppDataPath, and those can point elsewhere than the machine folders. The helper also guards against a null StitchDoc. proposedSaveFolder's usable lambda then calls it, so the save dialog also avoids the palettes, characters and library folders, not just the examples. I drop the duplicated lambda and include the datafolders header for InsideFolder.

In MenuSaveClick I add the condition !inShippedData(name) to the in-place branch, so a shipped file goes down the Save As path. The else branch already exists and asks for a name. Cancelling has to leave the filename and the unsaved state as they were. After a successful answer, the filename is the user's copy, which is outside shipped data, so the next Save writes in place. An edge case: if the user chooses a path inside shipped data in the dialog, Save will keep asking every time. That seems acceptable.

The test should open a shipped design through MenuTemplateExamples, once from Examples and once from a shipped data folder such as palettes, and check three things. The first Save asks "Rose.vmd" in the user's SavePath, and cancelling keeps the shipped filename and the unsaved state. A second Save with an answer moves the filename there, marks it saved and updates RecentFiles. A third Save writes in place without a dialog and changes the copy's bytes, while the shipped file's bytes stay as they were.